Fortran's read_map can read only the data files written by the data export, into real(4) arrays. It cannot read the NetCDF map files that the library now writes. A map saved with double precision values has no way back into Fortran without losing precision. Users want read_map to open NetCDF map files as well as data files. Single precision values should come back exactly into real(4) or real(8) arrays, and double precision values exactly into real(8) arrays. Reading a double precision file into real(4) arrays should fail with a clear message through stat and errmsg, not round the values silently.

Today the Fortran read_map goes through mapplot_read_map, which calls mapdata::read_map_file. That reader knows only the text data files of every export form. Its MapData carries x, y and z as floats. The Fortran side allocates real(4) arrays from the counts and then copies in the contents with mapplot_take_map. The Fortran tests in this file check exactly that: expect_as_cpp_reader compares what Fortran gets against read_map_file on the same name.

The need comes from the new NetCDF map file. nc_map and nc_map_r8 entries now sit beside the dat_map ones, and mapnc::read_map reads either kind of file. MapData gains a format, a double_precision flag and x_r8, y_r8 and z_r8, which are filled only for double files, with the float vectors left empty. So the C++ reader already covers both kinds of file. The Fortran path has to call mapnc::read_map too, and it needs a real(8) way to take the contents.

I could widen every file to double and drop the real(4) path, but that would break existing callers and the bit-exact comparisons they rely on. I could narrow doubles into real(4), but that silently loses precision, and the whole point is an exact round trip. Instead I keep the stepwise shape. mapplot_read_map reads and reports the sizes. Then mapplot_take_map fills real(4) arrays, and a new mapplot_take_map_r8 fills real(8) ones. The r8 taker copies x_r8 and the others when double_precision is set, and widens the float vectors otherwise. The real(4) taker must refuse a double file with stat 1 and the message "r8.nc: the file holds double precision values: read it into real(8) arrays". That is, the file name and then the advice.

There are edge cases around exactness. NaN, infinities, -0.0, subnormals such as 1e-310 and 1e-40f, and 1e300 all have to survive. So the comparisons are made on bit patterns, through uint64 for doubles, not on values, where NaN never equals itself. A text data file read into real(8) arrays should give exactly its float values widened, because widening is exact. The z shape of 3 by 2 must come through as nz1 and nz2 for every kind of file.

Other parts have to move with this. The existing expect_as_cpp_reader should compare against mapnc::read_map, so that both readers agree on data files and now on NetCDF ones too. The Fortran test module needs fortran_read_map_r8 and fortran_map_read_r8, mirroring the real(4) pair, and the Fortran module needs a real(8) read_map. The Python read_map is switching to mapnc::read_map as well, and returns the r8 arrays when the file is double.

The test writes three files: a double NetCDF file through nc_map_r8, a float one through nc_map_2d, and a text file through dat_map. Each holds awkward values. For each file it reads with mapnc::read_map and checks the real(8) Fortran read against it, bit for bit, along with the counts. For the double file it also checks z against the doubles written, so the round trip is tied to the source values and not just to the reader. It then reads into real(4) arrays. The double file must give stat 1 and the exact message. The other two must succeed and match the C++ reader through expect_as_cpp_reader.